The Skier Name box on the frame selection window holds the literal text "Enter Skier Name" as its value when no name is known. An operator can mistake that prompt for a real entry, or have to delete it before typing. The box should be empty and show the prompt in grey. The start-time log line should still say "Enter Skier Name" when no name is given.

Today followSkierName compares the box's text against a static kAskForName string. It treats that string or the last followed name as "not typed by the operator", and writes kAskForName back whenever the start screen's name is empty. So the prompt lives in the box as real text. writeStartLine then passes Text2->text() straight to the log. I am moving the prompt into the line edit's placeholder, set where Text2 is built, so the box's value is empty when there is no name. That lets followSkierName treat an empty box the same way as the followed name: it follows, while anything else the operator typed stays. The followed name becomes simply the trimmed start-screen name, even when empty. Removing the constant is cleaner than keeping two notions of "prompt".

The log line must not lose its wording. When the text is empty, writeStartLine uses placeholderText() instead. One edge case: clearing the start screen's name now empties the box rather than refilling it with the prompt. Tests should check that the box is empty at first and its placeholder reads "Enter Skier Name". They should also check that typing on the start screen still fills the box.